When a plugin hangs on the main thread, a quit signal such as Ctrl+C or SIGTERM does nothing. The handler only sets a flag and wakes the event loop, and the blocked loop never reads that wake-up. The user is left with a frozen terminal they cannot leave. A quit signal should reach a watcher on another thread, so the client can restore the terminal and exit even while a plugin holds the main thread.

Today `OnSignal` sets the flag for the signal and writes one byte to `SignalWakeFd` when that descriptor is open, saving and restoring errno around the write. The event loop reads that pipe on the main thread. A plugin that blocks the main thread keeps the loop from polling, so the quit flag is set but nothing acts on it. The new plugin watchdog runs on its own thread. It needs its own descriptor that gets a byte on quit signals only, so it can tell a quit from a resize or stop. Sharing the existing wake pipe would not work, because the main loop drains it and the two readers would race.

I plan a second atomic, `QuitWatchFd`, set through a static `SetQuitSignalWatch`. The handler writes to it only when the flag it just set is `QuitSignalled`. Everything stays async-signal-safe: atomics and `write`. Errno is now saved once around both writes. The watch descriptor should be a non-blocking pipe, so a full pipe never stalls the handler. The watchdog should reset it to -1 before it closes the pipe. A test should check that a quit signal writes a byte to the watch fd while resize and stop signals do not, and that errno is unchanged.